The four-seat meeting before a network match has gaps in how it handles players who leave, and the harness tests do not cover them. A seated player who leaves before the deal, by closing its window or by being killed, should give its seat back so that the same address can sit again. A host that stops hosting while players are seated, whether by going back, closing its window or being killed, should send every waiting client to the title with the notice, and no client should wait without a bound. Two existing checks are also hollow: the drawing check passes even if nothing is drawn, and the rematch does not show that clients set up their tables from the rematch's list. These cases need end-to-end proof, because a stuck seat or a client left hanging would spoil a real meeting.

Today the harness test for late picture decodes asserts that "table late decodes" prints zero, for two seats and for four. A table that drew no frames at all would pass that check just as well. The tool now also prints "table drawn frames", so I will assert that the count is greater than zero beside each zero-late check. That way the check cannot pass when nothing ran.

The lossy-relay rematch test checks that each peer traced one "rematch" and one "title", but it says nothing about ordering within each match. I want each client, meaning peers 1 to 3 and not the host, to set up its table only after it holds the host's list for that match. I will split each client's trace at "rematch" into two segments. In each segment I record "list taken" as L and "table set up" as T, then assert exactly two segments, each starting "LT". A stale list left from the first match would show up as T before L in the second segment. Matching whole lines exactly keeps this strict.

For seat freeing, the harness needs two helpers. One waits for a trace line to appear N times, since "seated 2" occurs twice when a seat is retaken. The other stops a peer by signal and reaps it, recording its exit status. The meeting test runs the case twice, once with SIGTERM as a closed window and once with SIGKILL. In each run the host has a second player seated at .2. The player at .3 waits for the deal and is then stopped. The host must trace "unseated 1". A new peer at the same .3 address, with a different character, must reach "seated 2" again, and a fourth player joins. The host's log must carry the reason: "(its close notice)" after SIGTERM and "(its connection closed)" after SIGKILL. It must log no "took no seat" and, for this departure, no "sent its close notice". The returning player must trace "seat 3". Every table must show "plates first 21 18 28 6" with no "plates changed". That proves the departed player's character 5 left no mark.

The host-gone test covers three ways out: the host goes back via --back-after-seats 2, or it is closed with SIGTERM, or it is killed with SIGKILL. Each client must exit 0 with exactly one "notice", one "title" and no "deal". In the first two cases each client logs that peer 1 sent its close notice. In the kill case it logs "nothing from peer 1". The harness turns the link's limits off, so for the kill case I send SIGUSR1 to the clients as the give-up word. I also pass --give-up-ms 3000 so the wait is real-time bounded. For the back case the host must also trace "called off" and log that the 2 players who had joined were told.

The edge cases are about timing. I must wait for "waiting for the deal" before stopping anyone; otherwise the departure happens mid-greeting and exercises a different path. Each test also needs its own harness port so the two tests do not collide. Ports 4 and 5 are new here, but I still need to confirm that they are free.

The tool's usage comment must document --back-after-seats and the "seated N" and "unseated N" traces. The unit tests elsewhere, which cover heartbeat-based freeing and the client's silence limit, pin the lower-level behaviour these end-to-end runs rely on.